When the sound script file cannot be read, for example because the path is wrong or the file is missing, the reported error does not say so. It may be blank, or it may be some earlier, unrelated message left in the VM. The error should name the file that could not be loaded.

Today run_sound_script calls include(path) or reload(true). If that returns false, it throws SquirrelError built from the VM, which takes whatever the VM holds as its last error. A compile or runtime failure sets that error. A file that cannot be opened probably sets nothing, so the thrown message is empty or is a stale error from an earlier call. To tell these cases apart, I first clear the error with sq_reseterror. On failure I read sq_getlasterror and check whether it is a string, then pop it so the stack stays balanced.

If the VM has no error and a path was given, I throw a message saying "can't load" followed by the path. With no path, on reload, I can't name a file, so I fall back to the VM's error as before. I chose this over stat-ing the file beforehand, because that would race with the read and would duplicate include's own lookup. A test should load a missing path and check that the message names it. It should also check that a script with a syntax error still reports the VM's own error.